SpriteGroupManager, SpriteGroup and ParticleSystemManager take and hold a ShaderManager, and SpriteGroup also takes a MessageManager. None of them uses these; SpriteGroup marks both fields [[maybe_unused]]. The pass-through clutters constructors and call sites and suggests dependencies that don't exist. Drop the unused dependencies.

Right now SpriteGroupManager keeps a shaderManager pointer only to hand it, together with log, to each new SpriteGroup in Create. SpriteGroup stores both as [[maybe_unused]] fields, which says plainly that nothing reads them. ParticleSystemManager has the same kind of unused ShaderManager field. Any real shader work goes through ModelManager, which already gets its own ShaderManager. I could leave the fields and just quiet the warnings, but then every constructor and call site keeps pulling in a dependency that does nothing. So I'll remove them. SpriteGroup will take only modelManager, camera, count and descriptor, and SpriteGroupManager drops its shaderManager but keeps log, which it still stores.

The SpriteGroup copy constructor loses the same two members. Its header no longer needs forward declarations for MessageManager and ShaderManager, and the SpriteGroupManager header needs one for MessageManager. Engine::Build and the test fixture that builds these managers must change to match. The compiler will catch any call site I miss. No behaviour changes, so the existing sprite and particle tests only need to compile and keep passing.